A child process that keeps writing to stdout or stderr makes the parent's memory grow without bound, because everything read from each pipe is kept. A buggy or hostile tool, or a runaway git listing, could use up the application's memory. Each stream should be kept only up to a cap, with the head retained and separate caps for output and error. The pipes must still be drained to the end so the child is never blocked, and callers should be able to learn how many bytes were dropped. The caps should be adjustable before launch.

Today readFrom appends every chunk it reads to m_stdout or m_stderr, and the header comment says these hold "everything read from each pipe so far." Nothing limits growth, so a child that writes forever grows the buffer forever. I could stop reading once a limit is hit, but then the pipe fills, the child blocks on write, and it never exits, which would break waits like waitForFinished. So I keep reading. Past the limit I only add the byte count to a per-stream cut counter. Keeping the head fits the uses: git listings read from the start, and error text goes to logs.

I'll give readFrom a limit and a cut reference and store a limit and a count for each stream. The defaults are 16 MiB for stdout, which is big enough for git on a large repository, and 1 MiB for stderr. setCaptureLimits must be called before start. It clamps negatives to zero, so zero means drop everything and count it. A chunk that crosses the limit has to be split exactly: append the part that fits and count the rest. The cut counter is qint64 because a runaway stream can pass what qsizetype buffers ever hold.

The existing bulk test writes 8 MiB to each stream and expects every byte. The stderr default is below that, so that test needs to raise the stderr limit, and it should also check that both cut counts are zero. A new test should write past the stdout default, plus an "out=end" marker, and check four things: the kept size equals each limit, the kept bytes are all 'o', the stdout cut is size + 3 − limit, and the stderr cut is size − its limit. A second child with limits of 4 and 0 checks the exact split ("0123", 6 cut) and the zero-limit case (empty, 3 cut).